A query that reads from a derived table fails, or finds no column, when the outer query names the derived table's columns in a different letter case from the inner select list. An example is selecting x.Doble and filtering on x.TEXTO from (SELECT n * 2 AS Doble, k AS Texto ...) x. SQL Server treats those names as the same, so this should work. Derived tables should also reject unnamed or repeated columns the way SQL Server does, as common table expressions already do. UPDATE … FROM and DELETE … FROM on a temporary table should keep working.

When the translator meets a derived table in the ClaseFuente::Derivada case, it emits "(sub) AS alias" and records the subquery's output columns as a known source. The outer query's column references are folded like every other name, but the inner select list keeps its aliases exactly as written. So the folded name the outer query uses, for example for x.TEXTO, can differ from the Texto written in the subquery, and the target engine does not match them. Common table expressions already avoid this: the code builds an explicit column list from their columns, checks it, and emits it after the CTE name.

I will move that list-building loop out of the CTE code into a shared static helper that takes the columns and the source name. Both places will then use it, and the derived-table case will emit "(sub) AS alias (cols)". This is better than rewriting the aliases inside the subquery's select list, because the select list is meant to keep names as written. It also brings SQL Server's checks to derived tables. An empty column name raises 8155 naming the column's position and the alias. A name that repeats case-insensitively raises 8156. Resetting Identidad stays in the CTE path only, because that reset belongs to CTE columns and should not move into the helper.

Tests should pin down three things. First, mixed-case references to derived-table columns in both the select list and the WHERE clause, giving "10|a". Second, a case with UPDATE … FROM and DELETE … FROM against a temporary table joined to U. The join on k and the comparison U.w = 'X' rely on case-insensitive matching, and the result should be "a|7". Whether those statements build derived tables internally still needs a look. Third, it is probably worth covering the new 8155 and 8156 errors on derived tables as well.